The image cache cleanup deletes images that the index still refers to. If the index recorded a path in a different spelling from what a directory listing returns, for example with a doubled slash like "share//...", the startup sweep fails to match the two. It then treats the image as unknown, deletes it, and clears the entry. Separately, when the data folder exists but cannot be used, the index path is still built and an extra critical warning gets logged. I want paths that point to the same file treated as the same. I also want the index ignored entirely when the state location is not usable.

Right now `removeUnknownFiles` puts `info.absoluteFilePath()` from the images folder listing into a `QSet`. For each index entry it calls `files.remove(entry->file)`, a plain string comparison. The index holds paths as they were written. If one was built with a doubled separator or some other non-canonical spelling, the string never matches the listed file, so the entry is cleared. The file stays in the set of unmatched files, and the sweep will probably delete it. The cause is comparing textual spellings instead of locations.

I'll build a normalising key: `QDir::cleanPath` applied to `QFileInfo(path).absoluteFilePath()`. I'll use it for both the listed files and the index entries, in a `QHash` that maps the cleaned key to the path as listed, so the deletion step keeps the real filename. I'm not using `canonicalFilePath`. It resolves symlinks and returns empty for files that don't exist, which would silently make missing entries collide on an empty key. `cleanPath` is purely lexical and good enough. Whatever later iterates `files` to delete has to read the hash values, not the keys, so I need to check that loop.

In `indexFilePath`, the check on `dataFolder()` being empty doesn't catch a folder that exists but is unusable. I'll switch to `utils::usableStatePath()` and treat an empty result as "no index". The `qCritical` in `removeUnknownFiles` becomes redundant if the unusable folder is already reported where it is detected, so I'll drop it. I still need to confirm that `imagesFolder`/`usableStatePath` really log it. A test should write an index whose entries use "//" in the path, run `loadIndex`, and assert that the PNGs survive and the entries stay populated. It should also check that a truly unreferenced own-named PNG is still removed.